When processing falls behind for longer than the capture holds audio, frames are lost without any sign. The stream clock counts only the frames received, so every block after a loss is stamped earlier than the moment it was really captured. The engine should count lost frames into the stream clock so later block times stay true. It should not analyse the block that would span the gap. It should tell the owner how many frames were lost when a loss happens, and report the total lost since Start.

Today TAudioDetector keeps the stream clock as FStreamStart plus FStreamFrames, and the comment says it counts the frames received. "Now" is StreamStart + StreamFrames / FrameRate. If the capture backend discards audio because we were too slow, those frames never arrive. The clock then runs behind real time by the length of the gap, and every event time computed from it after that point is off. Nothing records that this happened either. The owner only has OnAnalysisError, AnalysisErrors and LastAnalysisError, which cover a different failure.

I want the loss folded into the clock itself. Callers can then keep deriving times from StreamFrames as before, and a per-block offset is not needed. For that I need a private AudioDropped(Frames) that adds to both FStreamFrames and a new FDroppedFrames counter. It also needs to fire a new event, OnAudioDropped, which carries the frame count, so it gets its own std::function type. The counter gets a DroppedFrames() getter next to AnalysisErrors(), reset on Start like the other counters. The block that would straddle the gap must be thrown away and not analysed: its samples would not be contiguous. That partial block probably has to be discarded in the capture or accumulation path, which needs a look. So does the point where the backend reports the drop; it should call AudioDropped, most likely through the main thread queue like the other events.

Tests should cover several things. A simulated drop of N frames advances StreamFrames by N and adds N to DroppedFrames. OnAudioDropped fires with N. The next complete block gets a timestamp that includes the gap. The block spanning the gap produces no analysis result. DroppedFrames resets on a fresh Start.